Loading a project spends much of its time on number fields. Nearly every control property is a single number between a start tag and an end tag, and each one goes through the general element-text path: a text event, a string, then a conversion. That path is slow for the most common case in a project file. I want these fields read faster when the file takes the fast parser. The fast and the fallback parser must still produce exactly the same values, including range checks on picture numbers. Files that neither parser accepts must still be rejected.

Today `elementNumber` and `pictureElement` both call `elementText` for every numeric field. That walks the text event and the end event, builds a QString and hands it to the whole-number reading. A plain field like "<x>480</x>" therefore costs three events plus a string allocation. These fields make up most of a project, so this is where the fast parser loses most of its advantage. The `FastTokenizer` already sits on the raw bytes with the open-element stack, so it can see at once whether what follows a start tag is just a number and the matching end tag.

I'll give `EventSource` a virtual shortcut that, right after a start event, reports the number and consumes the element's end. The base version returns false, so the slower source behaves exactly as now. `FastSource` forwards to the tokenizer. The tokenizer accepts only a narrow form: optional whitespace, an optional '-', one to nine digits, optional whitespace, then "</", the exact open name, optional whitespace and '>'. Capping at nine digits means the value can never overflow an int. A tenth digit rejects the shortcut, so longer numbers fall back to the text reading, which already decides what large values become. A leading '+', an exponent, an empty element, comments, child elements and character references are all left to the existing path. When the shortcut says false it must not have moved `i` or popped `m_open`. It should also refuse when the tokenizer has failed, is done, has a pending end or has no open element.

The end-tag check needs care. Matching the name bytes alone would accept "</xy>" for an open "x". So after the name I only allow whitespace and then '>'. Anything else falls back, and the ordinary end-tag handling then fails the file as it does now. The bounds test on the end tag must stay inside the buffer. In `pictureElement` the shortcut's value still has to go through the same rule as the text path, becoming -1 when it is negative or not below `m_pictureCount`.

The test should run every case through `readFromBytesWith` with both the fast and the slow parser and expect identical results. The cases are: plain values, spaces and a minus sign, CRLF line ends, nine and ten digits, a value beyond int, "-0", "+5", "1e3", empty elements, a picture number out of range, a trailing comment or child, whitespace inside the end tag, a longer end tag that must fail, and a character reference.